Drawing text at very large sizes is costly today. Each glyph gets rasterised whole into cairo's glyph cache, and a single glyph can take megabytes of memory. Very large glyph runs should render the same as now, but without filling the cache with huge glyph images.

Right now show_glyph_run positions every glyph, sets the source colour and then always calls cairo_show_glyphs. For ordinary sizes that works well, because cairo caches one rasterised image per glyph and reuses it. When the em is enormous, each cached image is enormous too, which is where the memory goes. Building the glyphs' outlines as a path and filling that path skips the glyph cache completely. Outline filling loses the cache's reuse and hinting, though, so I only want it for large glyphs. The plan is a threshold of 512 pixels per side. For the size check I use font.em scaled by std::max(font.stretch, 1.0), so a horizontally widened font counts by its larger dimension, and a condensed one never counts as smaller than its em.

There is one side effect. cairo_fill consumes the current path, so I call cairo_new_path before cairo_glyph_path. That keeps any stray path from being filled along with the glyphs. Whether a caller here depends on the path or current point surviving still needs a look. The metafile TEXTOUT playback gets a similar size split, and there the path is explicitly set aside and the current point is left after the text, as showing it would leave it. A test should check two things: glyphs just under and just over the threshold render the same (allowing for small antialiasing differences), and a stretched font near the boundary takes the outline route.